In the statistics panel, the "no evidence of a difference" verdict for a pair does not say which two items were compared. The positive verdicts name both, so rows with no difference are ambiguous when many pairs are listed. The verdict should name both items and still give the seed and target counts.

VerdictText builds a sentence from a PairVerdictInput. When a difference is found, the strings substitute the two names a and b along with A12, the Holm-corrected p and the effect size. The fallback for no evidence only fills in in.seeds and, when in.targets > 1, the target count. A reader scanning a table of pair verdicts cannot tell which comparison a "差の証拠なし" line belongs to. The fix is to reuse the a and b already in scope. The counts move into parentheses after the pair so the sentence reads like the others.

Both branches keep the in.targets > 1 split. I use arg(a, b) for the two strings and chain separate arg calls for the integers, so the %1–%4 numbering stays in order. The translation source strings change, so the .ts files probably need their entries refreshed. A test should pin the exact text for the single-target and multi-target cases and check that both names appear.